When the simulator serves a PC over a pseudo-terminal, it never learns what speed the PC program has set on that terminal. The simulated handheld therefore cannot tell when the PC talks at a different baud rate than the emulated one. It should notice the PC's configured speed, as a real mismatched serial link would. On a real device the line runs at its own speed, and that case should not be affected.

Today a ByteLine is built from an fd, an optional far end to keep open, and a path. Nothing records whether it is a pseudo-terminal or a real device. OpenPty and OpenDevice produce the same kind of object, and the serve loop feeds inbound chunks to the simulator with no speed information. On a pty both ends share one set of termios, so the speed the PC program set with its own tcsetattr can be read back through our master fd with tcgetattr and cfgetospeed. I'll pass a pty flag into the constructor and add PeerBaud, which returns 0 for a device, a closed fd, a failed tcgetattr, or a speed outside the table SpeedOf already knows. BaudOf reverse-maps through SpeedOf but keeps its own second list of bauds, so the two can still drift apart.

The serve loop queries PeerBaud before each Feed. The PC can change speed mid-session, so caching it at open time would be wrong. main sets hhtBaud to 0 for devices. The simulator side, SetPcBaud and whatever compares it against hhtBaud, still needs checking. Tests should pin down that a pty set to 9600 reports 9600, that an unlisted speed or a device reports 0, and that a speed change between chunks is picked up.